The test that checks a found page becoming a link message stops once the message has been sent and decoded. It confirms the URL, title, description and that a 256×128 image is attached. It never checks what the receiving person sees. If the receiver's chat fails to fetch the thumbnail or draw the card, nothing catches it. I want the test to open the conversation on the receiving side and confirm a link card is drawn, marked by its title, with the thumbnail fetched at 256×128. It should also save a screenshot and compare it against a golden image.

Today the test builds two headless apps, dana and erin, and both are created the same way. It waits until dana's link message reaches erin, decodes it with quorvane_msg_link_decode, and reports url, title, description, has_image and image size. Nothing draws erin's chat. Both apps are headless without fonts, so erin cannot render the card text or the marks a lookup would find.

To check the card, I give erin a real font when making it headless. The font is DejaVuSans.ttf, sized with quorvane_font_px(quorvane_ui_scale_for(620)). Then I call load_md_fonts(e) so message text renders. After decoding, I build the picture-cache key with app_media_msg_id(m.author, m.msg_id). That needs app_media.h included. I wipe the decoded link with quorvane_cleanse, because the record probably holds a blob key and should not outlive its use. Then I open erin's conversation with dana.

The card fetches its thumbnail asynchronously, so one frame will not do. Inside the existing until loop, each step sets the target bitmap, calls app_draw_frame, and waits until three things are true: quorvane_app_cached_image has key 0 for the id, erin's chat has no transfer active, and ui_find_mark finds "A card". Checking transfer_active as well avoids catching the moment mid-fetch. I could poll only the cache, but the mark proves the card was laid out, not just that the picture was fetched.

The report string gains "|card WxH" from the cached bitmap's real size. On failure it shows erin's status text instead, which is what you need to diagnose a failed fetch. I save the frame as link-card.png in the shots directory. The expected string becomes "…|256x128|card 256x128", and a golden comparison with tolerance 600 pins the look. The sender's side and the SKIP path stay as they are.